The test program's main delegates its private X display to a separate support helper that nothing else appears to use, so the display setup lives apart from the only place that needs it. I want main to own this itself: when LYRA_TEST_DISPLAY is "xvfb", start a private Xvfb with a white root, point Qt at it, and shut it down at the end. Listing tests must still work without a display, and offscreen remains the default otherwise. This should make the test entry point easier to read and maintain.

Today main checks LYRA_TEST_DISPLAY against "xvfb" and calls PrivateDisplay::start, returning 1 on failure. It then gives QT_QPA_PLATFORM a default of "offscreen" and LYRABOX_AUDIO_SINK a default of "fakesink" in two separate blocks, runs the tests, and calls PrivateDisplay::stop. I want the display to be a QProcess local to main, so the server's lifetime follows main's scope. On the early return, the QProcess destructor cleans it up. On the normal path I call terminate and then waitForFinished with 5000 ms.

To start it, I run Xvfb with -displayfd 1, one 1024x768x24 screen, -wr and -nolisten tcp. The server picks a free display number and writes it to stdout once it accepts clients, so I don't have to guess a number or poll for readiness. I read stdout until the text ends in a newline or waitForReadyRead gives up after 10000 ms. If Xvfb is missing or never reports, the trimmed number is empty and I return false, so main exits with 1. Either way DISPLAY is set to ":" plus the number, and QT_QPA_PLATFORM is set to "xcb". That happens before the default loop, and the loop only fills empty variables, so "xcb" is not replaced by "offscreen". Folding the two defaults into one loop over name/value pairs keeps that rule in one place.

PrivateDisplay's header and source probably become unused. They should be removed from the build, but that still needs a look. A test run should show that with LYRA_TEST_DISPLAY=xvfb the window and tray tests run on xcb against the private server. Without it they should run offscreen. Test listing should need no display, and a missing Xvfb binary should end the program with a nonzero exit code rather than a hang.